When the voice recogniser starts with no learnt or cached cepstral means, it falls back to the shipped initial means. Those fit dry speech close to the microphone. In a room with some echo, the first command spoken after start() is recognised noticeably less often than later ones. The first word heard on the shipped means should be recognised about as reliably as later words, because a missed first command is what users notice most. The fix should not let one short word skew the means for the rest of the session.

Today, finishUtterance calls decodeAtItsLevel once the element ends an utterance. That function takes the last RecentSamples of audio and runs a fresh front end over it through speechLevel, which returns only the mean c0 of the frames taken for speech, or NaN. It adds UtteranceToMeanLevel and compares the result with decodedLevel. If the difference is more than LevelChange, it overwrites c0 of the live CMN means, decodes the audio again and keeps that c0. The only thing it corrects is a level shift. The other cepstral means stay as they were, and at start they are whatever startMeans loaded. When neither learntMeans nor the cache file provides means, that is hv-cmninit.

This explains the weak first word. The shipped means describe a close, dry microphone. Echo shifts the higher cepstral coefficients as well as c0, so the c0-only correction cannot fix the mismatch and often does not trigger at all. The live CMN adapts with time, but the first word is decoded before it has had the chance.

The plan is to remember in the recogniser whether the means came from the shipped file. startMeans sets this flag when both the learnt and the cached means are empty. The first time the function runs after that, it clears the flag and, unless it returns early, decodes again. For the redo it builds means from the word itself: each coefficient's mean over that word, plus a fixed per-coefficient offset. The offset is what a voice's running means exceed the means of one of its command words by, taken as medians over the tuning voices. It is indexed by the coefficients' position and bounded by the smaller of veclen and the table's size. To support this, speechLevel has to become a function that returns the whole vector of mean cepstra, or an empty vector when no frames are taken. I rename the caller to decodeAgain, since it no longer only handles level.

An alternative is to keep the word-derived means after the redo. I reject it because one short word is too rough an estimate to carry forward. After the redo I restore the kept means. Those are the live means, with c0 replaced when the level check also fired, so the level behaviour for later words is unchanged. If ps_start_utt fails I also restore the kept means, and decodedLevel becomes kept[0] on every path that gets that far.

Edge cases. The flag must be cleared even on the early returns: no CMN, no recent audio, or an utterance longer than MaxCommandFrames. Otherwise a long first utterance would leave a later word treated as "first". A word whose means vector has the wrong length, or a non-finite c0, returns false without decoding. The trace line should now log the raw word c0 and whether this was the first word. Adding std::size for the table needs <iterator>.

A test should check several things. With no learnt or cached means, the first short utterance is decoded a second time and the live means afterwards equal the pre-redo means. The second utterance does not take the first-word path. With cached means present, nothing changes unless the level check fires. An utterance over MaxCommandFrames still clears the flag.